When a flow merges in augment flows, the parameter-name check sees only the parameter text files read by the receiving flow document. It also sees only the section names that document lists. The augment flows' parameter files and listed sections are left out. Their nodes run inside the merged flow and read those files there, so their misspelt or unknown keys are never reported. The check should cover the whole merged flow.

MergeFlow already takes over the augment's graph, subgraphs, unknown implementations and resources. It does not take over the augment's parameterTexts_. The header comment on ParameterTexts() even states that augment flows are excluded. The parser now collects the section names written in `section` attributes and `sections` elements into listedSectionNames_, and that set also stops at the augment's own context. In the merged flow the augment's nodes read the augment's parameter files, so those files have to be checked with the receiving flow and not on their own.

I fold each augment ParameterTextNames entry into parameterTexts_, keyed by source. Two flows can read the same file, and it should stay one entry per file, as the header comment promises. When the source is already present, I append the augment's nodes and OR in byFlow rather than adding a duplicate, which would otherwise report the same key twice. Merging listedSectionNames_ is a plain set union, and std::find_if needs <algorithm>. I also update the ParameterTexts() comment. A test should cover three cases: a typo in an augment-only parameter file is reported, a file shared by both flows gives a single report that names the nodes from both, and sections the augment lists show up in ListedSectionNames().